The --help output tells people how to start the program, which environment variables it reads, and that more is in the man page and the in-program help (Ctrl+F1). It does not say which keys drive the program. A blind user at a terminal should be able to learn the main shortcuts (open, grid/form, filter, sorting, editing, reading aloud, "where am I", queries, actions, help, Escape) straight from --help, in both the Czech and the English text.

AnswerQuestion prints one of two help texts, Czech or English. Each covers the DATABASE argument, the --help and --version options, the QUARNEL_REGISTRY and QUARNEL_VOICE variables, and a pointer to man quarnel and Ctrl+F1. Key bindings appear nowhere in that output. A user who only reads --help has to start the program and open its help page just to find Ctrl+O or F12. I will add a compact key summary to both texts, placed after the option lines and before the environment line, so each language keeps its existing structure. I am not generating the list from the real shortcut table. This text is printed before any display or window exists, and such a table may not even be reachable from here. That needs a look, so for now a fixed string is simpler. The cost is that it can drift from the actual bindings, and I need to check each key against the in-program help. The two languages must list the same keys. Lines should stay short for terminals and screen readers, so I wrap the list over several indented lines with a trailing newline each.

The existing program test already runs the binary with --help and --version and checks for "quarnel". For --help only, it should also confirm the output mentions the reading keys Ctrl+I, Ctrl+L and Ctrl+R. That needs strcmp, so the test includes <cstring>.